The number of tolerance-scheme fields is declared twice, once for the input dialog and once for the scheme file keys. The dialog also lists the scheme's values through a separate hand-kept table and separate limit code. Reading and writing a field by its enum value should live in one place, next to the scheme, so the dialog and the file code cannot drift apart.

Today the scheme-input code keeps its own kSchemeFieldCount and a kFields array, and the scheme-file header keeps its own kSchemeFields as an int. SchemeInputFrom packs the six numbers into a local array and handles the two percent limits apart from them. SchemeFromInput reads each member through one lambda for numbers and another for limits. SchemeFieldUsed sits in the dialog code, but it is a fact about the scheme type, not about the dialog. So I am moving the count and SchemeFieldUsed into the scheme header and adding SchemeValue and SetSchemeValue, which switch over SchemeField. Both dialog functions then become loops over the fields by index, in enum order.

SchemeValue returns nothing for the upper edges of non-band types and for an absent limit. Then a single test of "has a value and is used" covers every field. The scanner's keyword loop and SchemeFileValues switch to the shared size_t count, with casts to int where needed. Tests should check the round trip through the dialog for each filter type, that the low-pass upper edges stay empty, and that a missing limit stays unset.